A rewritten output file whose last write at close fails (disk full) keeps its contents and writes them at a later commit. If the files leave a day and come back to it meanwhile, two visits hold contents for the same path, and whichever is written later silently writes over the other. Every visit's contents must end up on disk, none lost.

Today each holder of contents for a path carries a claimed flag. These holders are the entries in m_unwritten and the open file's m_claimed. writeWhole uses the flag, probably to decide whether an existing file may be replaced or must first be kept aside as "<name>.runN". The flag is set once per holder and never revisited. So when writeUnwritten writes one visit's contents and erases its entry, another entry or the reopened file for the same path still believes the path is its own. It writes straight over that visit's contents. The open file's own successful commit or close can clobber an earlier visit in the same way.

I will add a small helper, wroteOver. Whenever a path has just been written, it clears claimed on every other holder of that path. It is called from writeUnwritten, and from commit and a successful close for the open file. In the open-file case it must leave m_claimed alone, because the open file keeps rewriting its own file. Changing the flag while walking m_unwritten is fine: the iterator from erase stays valid.

The header comment should say each visit's contents are kept. A test should disable writes on a kRewritten file, visit one day twice with another day between, then heal and commit. It should expect the header-only run as path.run1, the first visit as path.run2, and the second visit in path itself. It should also check that path.run3 does not exist and that "is written again" appears exactly twice for path.

A fault-line checker that assumes one recovery line per fault before the next report may need to reset when a day is opened anew. That still needs a look.